Writing maps to standard output or to a pipe is slower than it needs to be. Each map is held back until it is complete, so that a faulty map leaves nothing behind. On the way out it is then read back in blocks and written again through the process. When a temporary file replaces an existing map, the sync before the rename also waits for the whole file to reach the disk at the very end. I want a held-back map to reach the output more cheaply and the final sync to have little left to do. Output must stay byte-for-byte the same, and a discarded map must still leave nothing.

Today endMap() takes the spool, rewinds it, and copies it to the output 1 MiB at a time with fread and fwrite. Every byte of a held-back map crosses the process twice. With the shared code now keeping small maps in memory and spilling them when they outgrow that or when stream() is asked for, this file has to supply two things. One is a copySpool() that moves a finished spool to the output. The other is the commit and discard side of the new holding state. commit() now calls flushForCommit() and then does its own fsync and rename. discard() has to clear holding_, so that nothing later tries to spill a map that has been thrown away.

On Linux I want copySpool() to use sendfile. The spool is a real file in the page cache, so the kernel can copy it straight to the output descriptor without a user-space buffer. First I flush the output's stdio buffer, so that everything written before the map still comes first. I take the spool's size from lseek to SEEK_END and let sendfile advance its own offset, so the spool's file position does not matter. EINTR retries. Some outputs may refuse sendfile, for example on an older kernel or an odd file type. For those I fall back to copyInBlocks(), but only if nothing has been copied yet, meaning EINVAL or ENOSYS with the offset still at zero. After a partial copy, a fallback would rewind the spool and write its start a second time, so any failure then has to be reported. If the flush or the lseek fails, the block copy still gets its chance. Other systems go straight to copyInBlocks().

For a temporary file, the cost is in commit(): fsync has to push everything at once. After each direct write I ask the kernel to start writing back what has piled up. That call is sync_file_range with SYNC_FILE_RANGE_WRITE, made once at least 8 MiB have gathered since the last request. It is only a hint, and the fsync in commit() still decides. writtenBack_ records how far I have asked for. writeDirectly() therefore stops being static, and I restrict the hint to stream_ with a non-empty temporary_, so spool writes and standard output are left alone.

One case needs care. discardMap() can cut a temporary file back to where the map began, and after that the write position can sit below writtenBack_. If I did not pull writtenBack_ down to the current end, later writes would go unhinted until they passed the old mark. I read the end with lseek on the descriptor after the write, which probably reflects exactly what has reached the kernel. A failed lseek just skips the hint. The step constant stays unused where SYNC_FILE_RANGE_WRITE is missing, hence [[maybe_unused]].

I leave fstat-based cutBackable() alone apart from joining its condition onto one line. The Windows file gets the same commit and discard changes and a copySpool() that just copies in blocks, since its stream translates line ends and must not be bypassed.

Tests should pin down several things. A map larger than the in-memory limit, sent to a pipe, must arrive byte-identical and in order after earlier output. A discarded map, large or small, must leave nothing. When sendfile cannot be used the block fallback must still produce the full map. A temporary file written past the write-back step, cut back by discardMap(), and written again must still commit the right contents.